The demo robustness test file, like several other test files in the project, does not match the formatter's output. Short helpers such as u32 and counted are spread over four lines where the configured style puts them on one. The good_file concatenation wraps at different points than the formatter chooses. The trailing comments in the malformed-header cases are aligned to a wider column than needed. One EXPECT_EQ on the marker list items is split across two lines although it fits on one. Running the formatter therefore produces a noisy diff.

The file should be brought to exactly what the formatter produces, with no change in behaviour. This keeps future diffs limited to real edits and keeps any format check clean.

The test file builds stream files by hand. u32 copies the raw four bytes of a value into a string, and counted prefixes a string with its length. good_file strings these together into a valid file. Other tests feed truncated or oversized counts and check that they are refused. DemoMarkerListItems and DemoKeyChar are checked at extreme tick values. All of that is correct. The only problem is layout. The file does not match the formatter's output, so the next person who runs the formatter gets a diff mixed into whatever they actually meant to change.

The cause is probably that the file was written or last edited before the current formatting configuration was applied. Several things show the settings: the short functions collapse onto one line, and the long lines (CreateRenderTarget, the EXPECT_EQ calls) wrap at a wider column. The same pass also touches the surface, font, renderer and drawing tests, and re-sorts an include pair there. That suggests a whole-tree reformat rather than hand edits.

The sensible approach is to run the formatter over the file and accept its output exactly. I should not hand-tune the layout, and I should not add suppression comments to keep the old layout. Hand-aligned comments or manual wrapping would just be undone on the next run. The comment alignment in the cases array is worth a moment's thought. The formatter aligns trailing comments only within consecutive commented lines. The uncommented long-form block-bytes entry breaks the array into two groups, so the first three comments and the last three align independently. That is expected, not something to fight.

The edge cases are about not changing meaning. Every byte sequence in good_file and in the cases array must stay identical. Concatenation order, the literal "\x09\x90\x04" with its explicit length of 3, and values like 0x42BEEF78, 0x7FFFFFFF and 1u << 30 must not move or be altered. Rewrapping a long + chain is harmless as long as no operand is dropped or duplicated. I will compare the token sequence before and after rather than trust my eye. The expected string "first (5965:13:56)" and the jump target of max minus 500 stay as they are.

No production code needs to change, and no new test is needed, because behaviour is unchanged. The existing DemoRobustness tests are the check. They should still build and pass with the same results, since every input they construct is byte-for-byte the same. If the project has a format check in its build, running it over the touched files will confirm that they are now stable under the formatter.